Comparison graphs copy every uncertainty bracket into the graph scene. For each position the scene stores a row of x, top and bottom plus a kind byte, alongside the comparison's own rows, so a large comparison holds its brackets twice and spends time filling them. The scene should be able to read brackets from whatever owns them, on demand and by place, including places that have no bracket. Drawing, bounds and off-screen skipping must stay exactly as they are: a bracket set must produce the same pixels as before.

Today a bracket set is a data set with several fields. `dataset_brackets` holds `TBracket_Row` values, `dataset_bracket_kinds` holds one byte each (the colour, with a `Mirrored` bit when the bracket's reach is the negative of the set's), and the set also carries `dataset_reach` and `dataset_palette`. Callers fill these through `Add_Bracket_Set(palette, reach)`, `Add_Bracket` and `Reserve_Brackets`. `Span_Of` treats the brackets as sorted when each one's four points all have positions and both x bounds ascend, and `Take_Points` then narrows to the brackets in view with `std::partition_point` on `x ± reach`.

The trouble is ownership. The comparison already keeps its rows, and the brackets follow from them: the grey unadjusted bracket, A's and B's. Copying them into the scene duplicates that data for no gain. What I want is for the set to hold a shared pointer to an abstract bracket source with `Count`, `Reach`, `Position(place)` and `Bracket(place, &bracket, &colour)`. `Bracket` returns false when a place is empty. The comparison then supplies three places per row and builds each bracket when it is asked for. A plain `TBracket_List` keeps the old push-style use for callers that really do build a list. Its `Add` still asserts that the reach matches the list's reach, its negative or NaN. The mirrored flag goes away, because the bracket's own reach already carries the sign.

I could have kept the vector and added a reserve or compaction step, but that still stores everything twice. A callback that walks every bracket would prevent bisection. Addressing brackets by place is what lets the scene bisect without copying. So sortedness has to be judged on positions, not on point bounds. Positions must be finite and must not descend, which holds for empty places too, so they stay searchable. Every bracket that is present must still have four positioned points. The set is also unsorted when `Reach()` is not finite, because `Position ± reach` would make the search meaningless. A row without a position probably has a NaN position, which turns bisection off for the whole set. That is conservative but correct.

Empty places need care everywhere. `Span_Of` checks the position before skipping an empty place, so ordering is still enforced. `Take_Points` skips empty places inside the narrowed range. The per-bracket colour check against the palette size cannot happen at insertion any more. The list now asserts only that the colour is between 0 and 255, so whatever draws has to cope with a colour past the palette. That still needs a look there.

Other changes go with this. The bisection over indices becomes a shared `TGraphScene::Partition_Point` over `std::size_t`, and the drawing code's `Reaching_Range` uses it, taking separate low and high accessors in place of its own hand-written loops and `Bracket_Bounds`. `Add_Set` builds a smaller `TDataSet`. The comparison graphs need a source class that reads from shared rows and keeps the half tick width as its reach. The drawing loop must read from the source as well.

Tests should pin down three things. First, a bracket set drawn from a source with an empty place before every bracket gives the same pixels as four-point sets. Second, bisection still finds the brackets in view when there are gaps. Third, a set whose positions are NaN or descend, or whose reach is infinite, falls back to the full walk and still draws correctly.